Each test area keeps its own helper for making a fresh scratch folder and for reading and writing file bytes. The end-to-end tests, the file tests and the dialog tests all do this. The copies differ slightly. One shared helper is wanted so that every suite behaves the same and fixes land in one place.

This header is part of the dialog test support. Today it declares its own TestFolder class, which creates a fresh folder per test and offers Path, File, Write and MakeFolder. It also declares the free functions ReadFileBytes, which returns an optional of bytes, and FileExists. The end-to-end driver has its own FreshFolder, WriteBytes and ReadBytes, built on CreateDirectoryA, std::ofstream and CreateFileA. The file tests pull similar helpers from file_support and doctest_support namespaces. I want to drop TestFolder and those free declarations here and include the shared support/ScratchFolder.h instead. Once nothing here uses them, the cstdint and optional includes can go.

Users of TestFolder, such as the real message box test, switch to ScratchFolder and still call Write the same way. Callers of ReadFileBytes and FileExists need a look to find their shared equivalents. The end-to-end code now compares ReadBytes directly against the expected bytes, so the shared read probably returns plain Bytes rather than an optional. Any caller here that checked for nothing must instead treat a missing file as empty or use an existence check. The folder the tests use should still be fresh on every run. The old end-to-end comment notes that Wine reuses process ids, so a name built from the process id alone is not enough. A test that creates two scratch folders in one process and expects distinct paths would pin that down.